When the config dialog runs under Wayland, users can pick a display mode and refresh rate that the compositor will never apply. Fullscreen stays at the output's native mode and scales the show. The dialog should tell Wayland users this up front, so the mode choice doesn't mislead them.

SdlPlatform::runConfigDialog works out which display is in use, ends early if there is none, and hands SdlDisplayModes and the settings to runGtkConfigDialog. Nothing in the dialog depends on the display kind, so a Wayland user sees the same mode picker as an X11 user. On Wayland no program can change the output's mode, so fullscreen keeps the native mode and scales the picture while keeping its aspect.

I'll build an optional notice string only when display is DisplayKind::Wayland and pass it as a new third argument. For every other kind I pass nullptr, so their dialog should look as it does today. I prefer this to hiding or disabling the mode controls, because windowed size may still matter. The runGtkConfigDialog declaration and body need the new parameter, and they should show the text only when it is non-null. A test should pin down both cases: the notice appears only for Wayland, and nullptr leaves the dialog unchanged.